When the program is started with an image path, it now begins scanning that image before the window exists, and the document later takes that scan over. The hand-over has rough edges. If the document ends up opening a different image, the early scan is simply dropped and may keep running and holding on to things. If the early scan fails before it starts walking the tape, the user should get the document's usual open error. And the way the early scan ended is ignored: the document always treats it as a complete scan. The hand-over should behave exactly like the document's own open.

Today ScanTape takes ownership of m_pScanAhead with std::exchange. It only uses the early scan when the path matches. When the path differs, the pointer is discarded and nothing else happens, so the scan can go on running and keep whatever it holds. I want that case to cancel the early scan and collect its result, so it lets go of everything before the document opens its own file. I discard the collected result.

In TakeScanAhead, the progress display opens at once and the loop waits in 15 ms steps. If the early scan failed before it began walking the tape, for example because the file could not be opened, the user would see a progress window flash and then get an error reported through this path. That error does not come from the document's own open. I would rather wait until the scan is actually walking first. If it never gets there, I collect the result and return std::nullopt. ScanTape then falls through to its normal open of the file, which reports the failure the way it always has. Only once the walk is under way does the progress display open.

I am also turning the wait into a do-while. A scan that finishes almost immediately then still gets one percentage shown in the loop and one cancel poll, instead of skipping the cancel poll entirely. The cancel branch keeps its current outcome: the operation-aborted error through ReportOpenError. The other fix is at the end. FinishScan is currently always told EScanEnd::Done, which misreports a scan that stopped for another reason. The result should carry its own end state, and that state should be passed through as it is. The scan-ahead result type probably needs that field, which still needs a look.

Tests should pin down several cases. A mismatched path leaves no early scan running and the normal open proceeds. An early scan that fails before walking produces the same error as opening without one. A cancel during the wait gives the aborted error. A scan that ends other than Done reaches FinishScan with that end state.